When a cell is being edited and the radio frequency, the clock minute or the filter changes, the filtered list reshuffles. Rows above the edited line appear or vanish, so the line jumps on screen while the user types. The edited line is also left in view after the editor closes, even if it no longer matches. Edits should stay put until they are finished, and then the list should catch up with every change made meanwhile.

Today `Refilter` stores the new query, computes `hidden` from `filter_.Hidden` and forces the row from `grid_.OpenEditorRow()` to stay visible. It then calls `SetHiddenRows` right away. That keeps the edited line itself, but the lines around it still change, so it slides up or down under the cursor. Once the editor closes, nothing re-hides that line until the query or the minute next changes. I would rather not refilter at all while an editor is open. When the editor row is above 0, I set `pending_` and return. I only do this after the "nothing changed" early exit, which now also lets a pending change through. I also move `query_ = query` below the deferral. Then a later call still sees the change as new, and the `pending_` flag covers the case where the query is back to what it was.

The grid needs a way to trigger the held-back refilter. `OnEditorClosed` refilters only if something is pending, and `CIcomView` calls it on the editor's Hide event. That call is queued, so the typed text probably reaches its cell first and is filtered on its final value. A test should pin down three things. While an editor is open, a frequency or clock change leaves the hidden rows and the current cell as they were. Closing the editor then applies the change, including hiding the edited row if it no longer matches. Closing with nothing pending changes nothing.